The editor has no spelling check: a user cannot go through a document and fix misspelt words one at a time. The check should offer suggestions, allow replacing, skipping or adding a word to the dictionary, and be reachable from the main window like the other text commands.

The main window builds its command sets in one list in the constructor: convert, clipboard, line, position, search, report and web-view commands, each made with the shared context. The document key commands come last on purpose, so that the features' own keys go first. A spelling command set has to join that list. It goes just before the KeyCommands entry so that this ordering rule still holds. I include its header next to the other textops headers. The dictionaries come from ProcessState's spelling provider, which defaults to Hunspell. The dialog answers through Dialogs::spellCheck, whose default implementation cancels, so a Dialogs object without the override simply ends the check.

Registering the commands here, rather than wiring actions into a menu by hand, keeps them in the same setParent ownership and key lookup as the rest. Tests should give ProcessState a word list of their own. They should use ScriptedDialogs answerSpell to drive Replace, ReplaceAll, Skip, SkipAll, AddToDictionary and Cancel, then check spellRequests for the word, its context, wordStart and the suggestions.